When a drive's own read offset has never been set, the user gets no suggestion and must look it up by hand. Harvelo should propose one from the AccurateRip drive database, using a cached copy while it is fresh and refetching otherwise. Computing AccurateRip track checksums should also be possible outside the audio grabber.

In this file, the anonymous namespace holds `checksummerFor`. It scans `toc.tracks` for the first and last audio tracks and builds a `TrackChecksummer` over `sectors * kFramesPerSector` frames. It flags whether the given track is the first or last one by pointer identity, because the AccurateRip sums leave out the edges of the disc's first and last audio tracks. That rule is not specific to grabbing audio. Other code probably needs the same checksummer setup for AccurateRip work around drive offsets. A second copy of the first/last rule would be easy to get subtly wrong, for example with data tracks before or after the audio. So I am taking the helper out of this file's private namespace into a shared place rather than duplicating it.

The pointer comparison means callers must pass a track that lives inside `toc.tracks` itself, not a copy; the shared version keeps that contract. The grabber's remaining uses need the shared declaration included, and I still need to check whether `kFramesPerSector` is used elsewhere here once the helper is gone. Tests should still show identical AccurateRip results for rips. The new drive-database cases cover a fresh cache, a stale cache, server failure, an already-set own offset, and replies with no full record.